Saving a note that hasn't been changed still rewrites its file. Lone CR or LF line ends become CR LF, and a missing final line break gets added. No-break spaces also turn into ordinary spaces. An unedited note should be written back exactly as it was read, byte for byte, so opening and saving never silently alters a user's file.

Right now NoteFormPresenter::Open reads the note through ReadListFile, which splits it into lines. Save joins the memo's lines with JoinLines and writes them with WriteListFile. Two things are lost on that round trip: the original line-end style and whether there was a trailing break. The "a\rb\nc" case comes back as CR LF with a final break. Separately, the view's Text() uses toPlainText, which turns no-break spaces into plain spaces, so the comparison would be wrong even for an untouched note. I'll make Text() use the document's raw text, with paragraph separators mapped to '\n'. I also still need to check what the memo does with other unusual characters.

In the header I'll keep the lines and the exact bytes from the last read or save, plus a haveSaved_ flag. I'm keeping the original bytes rather than trying to remember a line-end style, because mixed endings and a missing last break can't be rebuilt from a style. Save writes savedBytes_ when the lines are equal to savedLines_; otherwise it writes JoinLines. The size limit is checked against whichever bytes will actually be written. Open has to reset haveSaved_ first, so a new note starts clean. The Y3 test should pin two things down. An unchanged save keeps "a\rb\nc". After an edit, the file becomes "a\r\nb\r\nc\r\nd\r\n".